While a card is being dragged or flying home, any other drawing into the table window can paint over the dragged card or leave its saved background stale, so ghost cards or trails remain. The dragged card should stay on top of whatever else is drawn, and the table underneath should come back correctly when the card moves or lands.

Today beginDrag copies the card into drag.cardImage and builds drag.saveUnder, then moveDragImage blits them through its own WindowDC. Nothing tells the window that a floating image sits on its surface. Any other WindowDC drawing into the window during the drag therefore writes straight over the card or under it, and the saved background no longer matches the table. WindowDC can now lift a registered cover before drawing and lay it again afterwards, merging the changed area into the presented rect. So beginDrag should register the drag state with setDrawingCover(&drag). I prefer this to making every other drawing path check for an active drag.

moveDragImage draws the cover itself. Its own getDC must not lift and relay the cover, or it would fight its own save-under bookkeeping. A CoverSuspended guard held for the whole function handles this, and that guard probably needs Window.h. The drag type must implement lift and layAgain, which still needs a look. Every path that ends a drag has to clear the cover: the fly-back end does, but the successful drop path needs checking. A test should check three things: drawing into the window mid-drag leaves the card visible and the background correct afterwards, moveDragImage never triggers a lift, and the cover is gone once the drag ends.